Cut, Paste and Clear each carry an identical opening guard. First it refuses when the Test Cases sheet is shown. Then it fetches the current grid, or reports a failure. Only the refusal and failure texts differ. This repetition makes the edit commands harder to read. It also makes it easy for one command to drift from the others when the guard changes. I want the guard written once and shared by all three commands. Every existing message must stay word for word, and what the user sees must not change: same refusals, same failure messages, same edits and change marking.

Right now CutToClipboard, PasteFromClipboard and ClearFromGrid each start the same way. If TestCasesShown() is true they call Refuse with their own text and return. Otherwise they declare a null GridView pointer, call GetCurrentGrid. If that fails they call Failed with their own text and return. Only the two strings vary between the three commands, for example "Clip operation failed", "Paste operation failed" and "Clear operation failed". The duplication is the whole problem. Nothing is broken, but the three copies invite divergence.

I'll fold the guard into one helper in the file's local scope. It takes the refusal text and the failure text. It returns the grid, or nullptr after it has already shown the right message. Callers then only test for null. I prefer this to a helper that returns bool with an out-parameter. That shape would copy GetCurrentGrid's style, but it would keep a pointer declaration in every caller, and the null check is enough here. Cut fits a scoped if-declaration because its body is short: cutToClipboard, then MarkDesignChanged. Paste and Clear have longer bodies, so an early return reads better for them. The order has to stay as it is: the Test Cases check comes before the grid lookup, so on that sheet the user still gets the refusal and not a failure. The message strings must be passed through verbatim. Callers must not show a second message when they get nullptr.

Nothing outside the file should need to change, since the helper is private and the public functions keep their signatures. The edit-command tests already run every message through scripted message expectations, and VerifyMessagesSettled probably checks in cleanup that all of them were used. Those tests should keep pinning down the following. Each command on the Test Cases sheet shows exactly its refusal text and leaves the matrix untouched. On an editable sheet, Cut still marks the design changed, and Clear still empties exactly the marked blocks.